Loading a skeleton file whose animation graph has a node that feeds into itself, either directly or through other nodes, currently loads without complaint. Evaluating or caching such a graph later recurses until the stack runs out. Separately, a layer node whose record fills fewer than three input slots has its empty slots resolved as node 0, which can quietly make the layer its own input. I want a file like this to stop at load with a clear report that names the animation, the graph and the skeleton. Graphs that merely share inputs between nodes must still load.

Right now `CSkeletalAnimationHierarchyOutput::loadStreamBinary` reads every node and then rewrites each node's input list. The list is stored as integer indices, and the loader turns them into pointers through `nodeAt`, which rejects any index outside the graph. It never checks the shape of the graph, so a node can name itself or a descendant, and it gets accepted. Evaluation and caching walk inputs depth first, so a cycle means unbounded recursion.

The layer adds a second problem. `CSkeletalAnimationLayer::initAnimationInputList` copies at most three inputs and does not record how many it received. `getAnimationInputCount` returns the full slot count, so the resolving loop also converts slots the record never filled. Those slots hold zero, which becomes node 0. In a graph where node 0 is the layer, the layer ends up as its own input with no warning. I will have the layer keep a `storedInputs` count in `initAnimationInputList`. The loader will use that count for layers and leave the other slots unset. Doing it in the loader keeps `getAnimationInputCount` unchanged for the evaluation code. Checking the class through `getClassType() == &CSkeletalAnimationLayer::registryEntry` matches exact layers only, and that is enough here.

After the inputs are resolved and before the root is read, I'll run a cycle check over the graph's nodes. I'll use the standard three-colour DFS: unseen, on the current path, done. Reaching an on-path node is a cycle and calls `reallyGTFO`. Reaching a done node is fine, because diamonds and shared inputs are legal. That covers a layer whose layer input is also its reference, and a crossfade that takes the same raw node twice. The walk keeps an explicit stack of (node, next input), not native recursion, so a deep hostile graph can't overflow the checker itself. To map input pointers back to indices I'll build a pointer-to-index map. An input that isn't in the map, null from an unset slot or anything outside this graph, is skipped. The report names the node on top of the path whose input closes the cycle. For a two-node cycle that is the deeper node, which is what the test for a cycle through another node expects.

Library graphs load through the same function, so they get the same check. Nothing else in this file needs to change. I need `<unordered_map>`, `<utility>` and `<vector>`. Another part of the same effort checks the head and eye bone indices in `CSkeleton::loadStreamBinary`.

The tests should pin down the exact messages for three cases: a node that is its own input, a cycle through a second node, and a library node that takes itself. They should also pin down that a two-input type-1 layer keeps its reference slot unset instead of pointing at node 0. Shared inputs and a layer whose reference equals its layer input must still load. That test should run in a child process, because the old behaviour was a stack overflow, not a clean failure. Fuzz seeds covering both the valid and the cyclic skeletons would help too.